The Python binding of the tone library can only make mono 16-bit samples at a fixed rate, with a 44-byte WAV header. The C library now takes a format description covering sample rate, sample format, level and channel count. The binding should expose that too: checking a request, filling a buffer of frames, building the matching header and finding the longest request allowed should all work for any format the library accepts. Python users would then get the same range of output as C users, and a bad format or a mismatched buffer should raise an error, never write past the buffer.

Today the module wraps the single-format C calls. check passes frequency, start and count to puretone_samples with a null buffer and treats PURETONE_ERROR_NULL as success. fill takes a one-dimensional native int16 array, whose dtype pybind11 enforces with noconvert, and walks it in chunks of 1<<20 samples with the GIL released, running signal handlers between chunks. wav_header writes a fixed 44-byte array from puretone_wav_header. Nothing carries a rate, a sample format or a channel count, so the binding cannot reach the library's newer format-driven calls: puretone_frames, puretone_header_length, puretone_header and puretone_longest_frames, all of which take a puretone_format.

I'll have Python pass the format as a plain tuple of its five fields: rate, sample format, level kind, level and channels. pybind11's stl caster turns that into a std::tuple of uint32, int32, int32, double and uint32, and a small helper starts from PURETONE_FORMAT_INIT and unpacks the tuple into the struct with std::tie. I could bind puretone_format as a Python class, but that ties the package's public types to the C layout. A tuple keeps validation and documentation in the Python package, the way the current split already works. The Python side probably needs to clamp oversized rate or channel values to the uint32 ends before calling, because the library rejects those ends just as it would reject the real values. That Python code still needs a look.

fill can no longer use array_t<int16_t>, because the element size now depends on the format: I take it as 2 bytes for S16 and 4 for the other formats, which I should confirm against the header. So fill takes a generic py::array and checks it again in C++. Python already checked it, but a direct call to the private module must not let the library write past the buffer. The array has to be one-dimensional, or two-dimensional with the second axis equal to channels. Its size must be shape(0) times channels, its itemsize must be the sample size, and it must be C-contiguous and aligned. mutable_data raises for a read-only array. A 1-D array therefore holds exactly shape(0) frames only when channels is 1, and a multi-channel 1-D array fails the size test.

I then step through the buffer in bytes, using frame_bytes as itemsize times channels. chunk_frames is the renamed chunk constant, since a frame's cost is set by the sine, not by the channel count. wav_header sizes its stack buffer with PURETONE_HEADER_MAX, asks puretone_header_length first, passes a negative length through as the error, and returns exactly length bytes. longest_frames returns the library's answer as is, including negative codes, so Python can map them to errors.

The Python wrappers in the package's __init__.py have to change in step: they must build the tuple, allocate out with the right dtype and shape, and pass the new arguments. The module comment and the argument names in the PYBIND11_MODULE definitions change with them.

Tests should cover several things. The header length must match the format, with a bad format raising ValueError. fill must reject each mismatch: the wrong dtype size, a wrong second dimension, a non-contiguous slice, a read-only array, and a 1-D buffer used with more than one channel. A stereo fill must agree frame for frame with the C output. check must return None for a valid request and a (code, message) pair for a bad one. Ctrl-C must still interrupt a long multi-channel fill.